The game reads held keys from a generic pad description, but there is no tested way to feed it an XInput controller's state on Windows. Xbox-style pads should steer with the D-pad or left stick, use A, B and X as keys 1, 2 and 3, and treat Start or Back as Escape. Any test machine, not only Windows, should be able to check this mapping.

PadHeldKeys already turns a PadInput into held-key bits. It has a stick dead zone (kStickDeadZone), and up on the stick walks forward. XInput delivers something different: a wButtons word of XINPUT_GAMEPAD_* bits, plus signed 16-bit thumb axes whose y grows upward. PadInput's stickY evidently counts the other way, since up is what walks forward there. So I want a small conversion that copies the D-pad, Start, Back, A, B and X bits into a PadInput and normalises the thumbs into floats, flipping y. I keep the bit values as literals instead of including xinput.h. That way the mapping builds and can be tested on any system, and the Windows polling code only needs to pass the raw fields through. The range is asymmetric, so I divide negatives by 32768 and positives by 32767. Both extremes then reach exactly ±1, and nothing overshoots.

The test should pin each D-pad bit to its arrow and A, B, X to kHold1..3. Start and Back should each give kHoldEscape. Y and a shoulder should give nothing, and a small resting stick offset such as 7849 should stay inside the dead zone. The full-deflection corners check the y flip: -32768,32767 is left and up, and the opposite corner is right and down. The declaration goes in the header next to PadHeldKeys. The platform input loop that calls it probably still needs wiring and a look.